The folder picker lists every bookmark folder by recursing once per nesting level. An earlier release's importer stored folder trees thousands of levels deep, so opening the picker on such a database can run out of stack. I want the picker to list a tree of any depth in full, in the same depth-first order and with the same indentation as now. A damaged tree where folders sit inside each other must still end, with each folder entered once. A test should cover a very deep tree and a small cycle.

Today getFolderDataDisplayHelper hands off to folderHelper. That function opens a Session, prepares the child-folder query, collects the children, and then calls itself for each child at level + 2. It guards against cycles by searching a path vector with std::find. So call depth grows with tree depth, and a new session and statement are made per folder. The path search also costs time in proportion to depth at every step. With a tree thousands of levels deep, that means deep recursion and quadratic work.

I will keep the public helper's signature and replace the recursion with a pending stack of Bookmark objects. One Session and one prepared Statement serve the whole walk, rebound for each parent and reset after use. Each batch of children is pushed in reverse so the first child pops next, which keeps the ORDER BY position, id order depth-first as before. A child's level is its parent's position plus 2, kept in the Bookmark's position field. An unordered_set of entered ids, seeded with the starting folder, replaces the path search. A folder already entered is still listed where it is reached, but it is not expanded again. In the cycle a→b→a, starting at a, the walk lists b and then a once more and stops. If the statement fails to prepare, I log the error and return.

The test inserts 100,000 nested folders in one transaction, then adds a sibling "side" at root. It checks the list size and that each level's position is 2·i. It also checks that the sibling comes last at position 2. For the cycle, it calls the helper from a and expects the names "b" then "a".